Particles that sit behind the camera or right up against it still get billboard quads. When the camera flies through a particle cloud, those quads can reach the eye's depth and end up smeared across the screen. Particles that are behind the viewer or too close to it should not be drawn.

Right now VisualParticleSystem::Draw pulls the camera's right and up axes out of the first two rows of m_View's rotation. It hands only those axes to BuildParticleQuads. With nothing but axes, the builder cannot tell how far in front of the eye a particle is, so every live particle gets a quad. A quad whose corners reach the near plane, or the eye's own depth, has no sensible position on screen. I pass the whole view matrix and the context's m_Near so the builder can find each particle's depth and leave out any quad that would reach the near plane. The builder still derives the right and up axes from that same matrix.

The benchmark scene's Right and Up helpers have no purpose after this, so I drop them. The benchmark calls pass scene.view with a near of 1.0f. When I rework the builder, I need to check how far in front a particle must be, given that half the quad size extends toward the camera. A test should check that a particle behind the eye, and one whose quad would cross the near plane, produce no vertices. It should also check that a particle well in front still produces four corners facing the camera.